There is no way today to watch a controller while people use the site. An installer pressing a wall switch or fading a dimmer cannot see what the controller reports, or what the site file says that input should do. I want a `monitor` command that prints each event once, in time order, annotated from an optional site file, with `--json` for scripts and `--for SECONDS` for a bounded run. Ctrl-C should end it cleanly with exit 0. A silent or unplugged controller should give exit 3. This matters for commissioning and for finding faults.

The device-level test file already covers the wire format with literal vectors, the serial link against a real pty, and a recorded device session. Its top holds a large anonymous-namespace `evaluate` helper. That helper maps an operation name such as request, reply, checks, sum, controller, port or reason onto the framing, status, port-map and open-failure code. It is the only reason the file includes `ControllerSimulator.h` and `StatusReply.h`. I am about to add a monitor test that needs its own helpers, and keeping all of them inline would bury the tests. So I move `evaluate` into a shared vectors header, probably `Vectors.h`, and include that together with a new `MonitorRun.h`. The vector tests themselves don't need to change.

The monitor test needs a way to launch the CLI in the background with `<dir>` substituted. It has to wait until the output says "Watching", then either send an interrupt or let the controller disappear, and finally append the output and exit status to the transcript. The JSON run also needs its output back, so a line-order check can parse it. `MonitorRun` does this work. It takes the CLI path and the temp dir as a start record plus the argument line. A `jsonLinesInOrder` helper has to exist for the `--json` check. On the command side, Ctrl-C must not kill the process outright. The session needs an RAII guard that swaps in a SIGINT handler and exposes `happened()`, so the watch ends at its next reading, closes the port and writes its last words.

For the scenario, I write a site file where TB01 In 3 closing switches relay 2 and raises dimmer 1 by 10%. Two simulators run the same script: a press and release, a dimmer 2 fade, relay 1 on, a hardwired close, and a slow dimmer 1 fade that is still running at the 3-second cut-off. One run prints lines and one prints JSON. A third simulator is silent and a fourth is the one that vanishes. The script's clock starts when its simulator starts, so I start the silent and vanishing ones first and the scripted two just before the runs, to keep timing drift small.

The edge cases I need to pin down are these:
- A fade first seen before the relay must be printed before it, even though it finishes later. That is why the coalescer reports when the move under way began (`movingSinceMs`), and its unit test gains a column for that.
- A fade cut off by `--for` is reported as far as it got.
- Interrupting a watch exits 0.
- A silent port exits 3.
- A port lost mid-watch exits 3 with the "was lost (adapter unplugged?)" wording.

I run the vanishing case twice, once interrupted and once by stopping the simulator. It can't be interrupted the second time, because the process has already been stopped, so the interrupted pass comes first.

Several outputs are nondeterministic and the transcript has to mask them: pty numbers, the loss reason, wall-clock timestamps in both the line and JSON forms, the level the cut-off fade reached, and the "in N.N s" durations. Everything else is compared exactly against `monitor_session.txt`.

Outside this file, the command table needs a `monitor` entry taking at most one FILE, with `--for`, `--json`, `--port` and `--trace`. Bad-use tests should check two things. A missing site file must be reported before the port is opened. `--for 0` must be rejected as not a number of seconds above 0.